Some CLI verbs change the panel permanently the moment they run: archive clear, factory-reset, upgrade, restore, address and panel-baud. A slip of the keyboard or a script with the wrong arguments can wipe the archive or move the panel to another address, and there is no way back. These verbs should ask for confirmation before anything is sent. Read-only verbs and a restore dry run must not ask. When standard input is not a terminal there is no one to answer, so the caller has to confirm up front with a --yes (-y) option. Without it, the run must end as a usage error and send nothing to the panel.

Right now Session::run goes straight from the parsed Invocation into begin(), which opens the port. Whatever the verb is, it then does its work without pause. Options has flags such as log and json but nothing that records consent. So clearing the archive or changing the bus address is as easy as reading the status. The fix is a global --yes/-y option in the GlobalOptions table, which grows from 12 to 13 entries, and a Boolean yes in Options. A check called Confirmed(verb, args, yes), living in its own confirm header, runs in Session::run before begin(). If it refuses, run returns UsageExit. Putting the check before begin() is deliberate: the port is never opened and no TX line can appear, so "nothing is sent" really holds.

I want the question keyed per verb rather than forced on every verb. I also need to look at the arguments, because restore with --dry-run changes nothing and must not ask. That is why Confirmed takes call.args as well as the verb. With a terminal on standard input it can ask the person. Without one it must refuse and say "give --yes to confirm" on standard error, and never hang waiting for input.

The existing test helper runCli invokes the binary for verbs such as restore and address. Those would now stop at the question, so it should always pass --yes right after the program path. That matches what a script should do. Global options are probably parsed wherever they appear, but I should check that --yes before the other options parses cleanly.

The test needs a real panel fixture (CliOnPanel) and a backup file made first, so that restore and upgrade have valid input. It then runs each destructive verb through QProcess with standard input set to the null device, with --port and --log but no --yes. Each one must exit with 2, print the --yes hint, and show no "TX :" in the log. Against that, restore --dry-run, archive count and status must exit 0 with traffic logged. This proves the guard is narrow and that non-destructive verbs still reach the panel.